The module loader does not compile when the project is built without C++ exceptions, because its try/catch for std::bad_alloc needs them. The small Windows program is built that way. The loader should build in both modes and keep reporting out-of-memory wherever exceptions exist.

Today loadModule wraps loadImage in a try block. A std::bad_alloc becomes LoadFailure::outOfMemory, so a good image on a machine short of memory is not reported as malformed. A build without exceptions cannot compile that try/catch. The small Windows program probably builds without exceptions. Its allocator already ends the process on failure through HEAP_GENERATE_EXCEPTIONS, so no catch could ever run there anyway.

I will guard the try and the catch with __cpp_exceptions. The body between them stays the same and compiles in both modes. I prefer this to moving the handler into a separate exception-only function, because the change stays small and the rest of the function is untouched. I will also extend the comment: without exceptions, the program ends when its heap fails. A test should check that both builds compile. In the exception build, a forced std::bad_alloc should still give outOfMemory.